Showing a large program whole is slow: it is a million or so lines of a few pixels each, and GDI takes about a second to draw them into the off-screen picture. Thin-pen lines should be drawn much faster, with pixels exactly matching what GDI produces.

Right now paintPicture makes the off-screen picture with CreateCompatibleBitmap. That gives a device-dependent bitmap whose memory we cannot reach, so every stroke has to go through GDI calls. The canvas already batches strokes into polylines, but dotted pens still go out line by line, and GDI's per-call cost stays high. The canvas is getting a path that writes thin solid and dotted lines straight into the pixels. That path needs a 32-bit DIB section it can find through the memory DC. So here I switch to CreateDIBSection with a 32-bit BI_RGB header and a negative height, which makes it top-down. The canvas still probes the row order itself, so it does not depend on that sign.

The existing failure branch still covers a null picture, and the DC and bitmap cleanup stays as it is. The canvas falls back to plain GDI whenever the bitmap is not a 32-bit section, or there is a clip or a transform. The tests need to compare batched output with GDI's single lines pixel for pixel, for thin and thick pens. They should also cover lines that leave the picture, one of them far off, and a zero-length line.